When orvrun ends a run, it writes its end-of-run outputs: --stats, the --frames and --gif results, the --screenshot-at and state saves that were never reached, --dump-memory, --dump-state and --screenshot. A normal run and a --replay each do this with their own copy of the code. The copies can already drift apart, and every new end output or message change has to be made twice. Both modes should handle these outputs the same way, with the same messages. An output that fails or is missed should be reported without stopping the outputs after it. It should also make the status 1, even when the replay matched.

Right now run_program ends with a long block. It prints the --stats lines, reports a --frames error, and closes the gif at report.counter. It lists every screenshot-at and save that was never taken, then writes --dump-memory, --dump-state and --screenshot through report_failure. run_replay has almost the same block after it sets report.steps and report.counter from the player. Both also build the "cannot write" message inline in their report_failure lambdas, including the "-" to "standard output" substitution. The two copies already differ a little. The replay one calls gif->close with an error string that lives outside the block. It also has only screenshots to list as missed, no saves.

The problem is the duplication itself. The final part of a run is the same in both modes apart from one piece: how each mode explains the time-based outputs it never reached. A normal run can miss a shot because a loaded state began after it or because the run stopped before it. It can miss a save for the same two reasons, judged by step. A replay can only miss a shot because the recording ends before it.

My plan is one shared end routine. It takes the machine, the options, the report, the rate, the elapsed seconds, the frames writer and the gif, and returns whether everything was written. The part that differs comes in as a callable that prints its own "not written" lines and returns true only when nothing was missed. I prefer this to a mode flag, or to passing the shots, saves and start state into the shared code. Those lists and their messages belong to each caller, and the replay has no saves or start state at all. The callable keeps the shared code unaware of them. The "cannot write" message also moves into a shared helper so both report_failure lambdas print identical text.

The ordering and failure semantics need care. The outputs should probably keep today's order: stats, frames, gif, missed outputs, then the three dumps. A missed screenshot must not stop the dumps after it from being written. Today output_failed is set once per missed item. With the callable it is set once when the callable returns false, which gives the same final status. In run_program, the interrupted case still calls end_program before the shared routine, so a stopped program's files stay closed first. The replay passes kCountsPerSecond as its rate, and the program passes its own rate. For the program's shots, the "began at" message still applies when the checkpoint is below start_counter, and the "stopped at" message otherwise. For saves, "began" applies only when there is a start state and the save's step is below start->steps.

Other changes follow from this. Both files need the new header. The build probably needs the new source added to the orvrun target, which I still have to check. The shared routine has to do its own --stats printing and gif error reporting, since both callers give that up. The replay's leftover error variable may become unused, and I need to look at that.

A test should pin the replay side, because that is where the sharing is new. A --replay with --stats, --dump-state and --screenshot should exit 0. The state dump should show the program ended. The stats step count should equal the dump's steps, and the screenshot should match the final screen memory. A --screenshot-at far past the end of the recording should print "not written: the recording ends at" with ", before 3600000 ms". The state dump that follows should still be written and identical to the first one. The replay should still report a match, and the status should be 1. An unwritable --dump-memory path should give "orvrun: cannot write" and status 1.